Audio playback has two lifecycle problems. If the render thread fails to start, playback still reports success and the device keeps looping the first stretch of audio until stopped. When stopping, the ring buffer is released while the device may still hold it. Start failures should be reported, and teardown should be clean.

In StartPlayback, the header is written to the device, stopRequest is cleared, and CreateEngineThread is called for RenderThread. Then RaiseThreadPriority runs and true is returned, whether or not a handle came back. Without a render thread nothing refills the ring, so the device keeps replaying what is already there. I will return false when renderThreadHandle is null. The comment suggests the caller undoes a failed start, which probably runs through StopPlayback, but I still need to confirm that. I also need to check that StopPlayback copes with a null thread handle.

In StopPlayback, WaveOutUnprepareHeader is called while the device is still looping, so it can refuse. The code clears WaveHeaderPrepared anyway and then frees memory the device may still be reading. Ignoring the refusal is the wrong fix. Instead I will call WaveOutReset first so that the header really is handed back. The reset that happens later in the stop sequence is then redundant but harmless. A test should force thread creation to fail, expect false, and check cleanup. A second test should stop while the device is looping and check that unprepare succeeds before the buffer is freed.